Listing a whole folder tree walks it on one thread, which is slow on large or cold-disk trees. I want the listing done in parallel but identical to a single walk. A folder that fails to open only because file descriptors ran out must not be treated as unreadable.

This header declares OpenSubdirectory, the TDirIdentity device/inode pair with defaulted equality, and IdentityOf. The only hash for TDirIdentity is TIdentityHash, private to the tree walk, which mixes the inode with 0x9E3779B97F4A7C15 and the device and runs the result through std::hash. The parallel listing has to rebuild a set of visited identities when it splices the units back in, so it needs the same hash. I am moving the hash here as TDirIdentityHash rather than copying it. It will return the mixed value cast straight to size_t. I also need to check that size_t is available through this header's includes.

With several workers each holding descriptors, running out of them (EMFILE or ENFILE) becomes likely. Today a failed open looks the same whatever the cause. OutOfDescriptors only reads errno, which is per thread. So it must be asked right after the failed open, before any other call can change errno. How callers use the answer, probably by retrying rather than leaving the folder out, still needs a look. Tests should pin down two things: the split listing equals a single walk, including folders met twice, and the count and order of entries in very large folders.